The workspace screen is a bare placeholder right now. It has a plain top bar with a logo, the project name and a Home button. It has no terminal panel, and it does not follow the theme or the session. It also has nothing to contribute to the window's menu bar. It should become a full workspace that can show terminals and add its own items to the app menus while it is open.

The workspace route factory builds a WorkspacePage from the WorkspaceController and nothing else. The page therefore cannot reach the terminal controller, the theme controller, the session controller or the window's StudioMenuBar. Its top bar comes from a local helper. The page is gaining a terminal panel, a real top bar that needs the terminals and session, and menu items it lends to the menu bar. All of these need those objects. I would rather the screen table hand them over than have the page read the Registry itself.

I'll gather them into a small parts struct. Then the page's constructor signature does not grow each time a dependency is added. Only the workspace controller stays required. The other four come from Registry::find and may be null. This means the page must treat each of them as optional, for example by building the terminal panel only when a terminal controller exists. The window frame must also register the menu bar with the Registry before this factory runs. A test should open the workspace route with and without a terminal controller registered and check that the page builds in both cases.